When the output chain resamples and then narrows 24-bit samples to 16-bit, the clip count is written into the shared report from the resampler's reader thread while the main thread also uses that report. That is a data race, so the reported output clip count cannot be trusted. The count should come out correct and race-free.

Right now after_resample runs on the reader thread that drains ffmpeg's resampled output. When render_bytes is 2, it calls convert_pcm24_to_pcm16 and passes st.report.clips.output as the clip counter. The main thread owns and updates that report, so the two threads touch the same counter with no synchronisation. Making the field atomic would spread threading concerns into the report type. Locking around every block would be heavier than needed. Instead I give State its own counter, resample_clipped, which only the reader thread writes. In finish_chain, once the resampling step has completed without the ffmpeg failure error, I fold it into report.clips.output. That read is only sound if the reader thread has been joined by that point, which I still need to confirm. On the failure path nothing is merged, and that is fine because the chain reports an error anyway. The reader_code field looks unused, so I drop it, but I should grep to be sure.

A test should drive a resampled chain with 16-bit output and check that the clip total matches a direct count. Running it under a thread sanitizer would show that the race is gone.